While a script from a help page (such as a tutorial) runs, it holds the main thread and the tree, so the window shows nothing of what it has done until it ends. At the script's moments, the user should see its progress so far: composed by the worker and shown in the window.

A page link's script takes the workspace's Edit hold and keeps the main thread, so the ordinary refresh path never gets a turn. The worker also cannot compose a preview while the tree is held. I add a workspace call that the info browser's outside hook invokes at each script moment. It returns early when less than 100 ms have passed since the last one. Otherwise it posts a preview and waits for the worker to go idle, with the script's hold set aside, then arranges to the window's client rect and calls ShowNow. This last step is needed because a mere RequestRefresh would wait for a main thread the script still holds. The scripted window needs a ShowNow override that counts its calls.

The test should pin down the nested case. With an Edit already held, as a page link's input holds it, a text item is added at 0 and one moment is shown. The preview hook must then see one child, which proves the worker composed the script's work despite the outer hold, and the window's shownNow must be 1. The worker is first waited idle so that the initial preview cannot be miscounted. Because the throttle timestamp starts at 0, the first call should go through.